A surface with only two vertices (a line) does not show up in the viewer in every draw style. It should be visible in wireframe, shaded and shaded-with-edges alike, so that line geometry in a scene never disappears when the user switches style.

The test covers the case where a surface has only two vertex indices. It builds an object called "line" from (0,0,0) to (1,0,0) and centres a front camera at x 0.5 with scale 100. It then expects the middle pixel of the drawn image to differ from the corner pixel in each of Style::wireframe, Style::shaded and Style::shaded_edges. Probably the rendering code only draws surfaces as filled polygons in the shaded styles, or only draws their edges in the edge-drawing paths. A two-vertex surface has no area, so in at least one style it ends up drawing nothing.

The fix should be in the renderer. It should treat a degenerate two-vertex surface as a line and draw it no matter what the style is, instead of adding a new option. I still need to check how the shaded pass builds its triangles and whether the edge pass skips the shaded style. Grid is turned off so that the grid cannot touch the centre pixel. The test loops over all three styles and prints the style number when it fails.